The refill benchmark that compares one million find hits with one thousand spreads both sets evenly across the 16 MiB file. Each refilled window in the large case therefore holds many more hits to colour, so the number mixes two costs: searching a long hit list and painting more highlighted bytes. We cannot tell whether refills scale badly with list size. The benchmark should isolate list size, with both sets colouring the same bytes in the measured windows, and still report the evenly spread dense case as its own figure so that cost stays visible.

Today RefillManyFindRanges builds each page through a makePage lambda that takes a single hit count and places that many two-byte hits at a fixed step of kSize divided by the count. The million-hit page then has 128 hits in every window the refill touches, where the thousand-hit page has almost none. The reported ratio for page_refill_1e6_vs_1e3_find_ranges mostly reflects colouring work, not the lookup cost of a large RFindRanges. That matters now because RefillCache is gaining a path that shifts the cache and colours only new stretches, and I want a figure that shows whether the hit list's size alone slows that down.

I keep the refilled windows in the second half of the file and give makePage two counts. A spread count sets the even step as before. A packed count places hits every 8 bytes from offset 0. For the large page I pack 999,000 hits. They end just under 8 MB, so all of them fall in the first half. I add 1,000 spread hits on top, so the large and small pages colour the same bytes in the refilled region and differ only in list length. Spread positions below the end of the packed run are skipped. That avoids duplicates and probably keeps the hits in ascending order, which AddHit may expect. I want to confirm that assumption before relying on it. I reject the easier option of keeping one count and only shrinking the step for the large set, because the windows would still see different hit densities.

The dense case stays useful, so I build a third page with a million evenly spread hits. I report it against the sparse page under a new name, page_refill_dense_1e6_vs_1e3_find_ranges, using the same BestOfPairs and per-iteration scaling. The existing report name now means list size only. I'll put a comment above the function explaining the three sets, because the packed layout looks odd without one.

In WarmFeed I split the combined source and target declaration into two lines and initialise target explicitly to zero. The effect is the same, since the vector was already value-initialised, but it reads more plainly. The benchmark needs no assertions. The correctness of the shifted cache itself belongs in a page-feed test that compares a scrolled page with a freshly filled one at every position, covering both byte and colour output.